The sources have drifted from the project's formatting style: some lines run past the column limit and wrapping differs from file to file. The whole tree should match one style so the formatter leaves it unchanged and later diffs show only real edits.

In `QtPlatform::confirmOverwrite` the overwrite question is built on two lines, the first a long one. It calls `QCoreApplication::translate` with the "QFileDialog" context, then chains `.arg(QFileInfo(path).fileName())`, with the `.arg` continuation aligned far to the right under the call. That line is too long for the style, so the formatter would rewrap it. I break it after the `=`, put the `translate` call on its own indented line and indent the `.arg` call one step further. Nothing else in the function needs to change.

I must keep the source text and context exactly as they are, because they are what let Qt's own Russian translation cover the message. A reworded string would silently fall back to English. The same reflow is needed elsewhere: long calls and argument lists, binary operators moved to the line end, empty constructor bodies collapsed, and stray blank lines and comment spacing cleaned up. None of this should change behaviour, so the existing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.